The file-handle test confirms that ReadFile returns the last four bytes after a seek to near the end. It never checks how many bytes ReadFile actually delivers, or that a second read at end of file delivers nothing. A way to observe the delivered byte count is wanted so the test can pin down both.

Right now the ReadWriteSeekAndSize test seeks to four bytes before the end and asks ReadFile for 8 bytes. It then compares std::string(buffer, done) with "6789". That check trusts the `done` value the call reports and never looks at a follow-up read at end of file. ReadFile adds up `done` across its inner loop and writes it to `*read`. Nothing outside the function records what was actually handed over.

I'll give ReadFile a test hook, SetFileReadCounter. It takes a pointer to an atomic counter, kept in an atomic global, and ReadFile adds `done` to it on the path that returns 1. A counter that sums across calls lets one assertion cover several reads, which a single returned `done` can't do. In the test I install the counter, ask for 8 bytes, then ask for 4 more into buffer + 4. Afterwards I remove the counter, expect a total of exactly 4, and check the first four bytes are "6789". The header needs <atomic>, and passing null has to detach the counter so later tests aren't affected.